Exception classes across the codebase carry an "E" prefix (EScriptError, EFileError and others), which clashes with the naming style used everywhere else. The script reader's error type should drop the prefix so it reads like every other type, and so callers and tests catch it under the plain name.

The script reader header declares EScriptError, a runtime_error that carries a file, a line and a problem, and formats its message as file:line: problem. The name is the only odd part. The "E" prefix is a leftover convention that the project is dropping for all its error types: plugin, platform and the compound-document code are getting the same rename. I keep the class where it is, with the same constructor, accessors and message format, and only rename it to ScriptError. I also fix the comments on SplitScriptLine and ReadScriptFile, which name the old class.

The old name has no alias, so every use has to move in the same change or the build breaks. Uses I know of are the runner's Check comment, the catch in main that prints what() and returns kExitError, the catch in the runner test fixture, and the reader tests with their using-declaration and catch clauses. Behaviour does not change, so the existing tests are the right check. They should still see File, Line and Problem for malformed lines, and "cannot open the script" for a missing file.